The demo scene shows the colour-adjust shader's variation and a tiled floor across the bottom, but nothing in it exercises the module's UV transform shader. I want the demo to show that shader too: a panel beside the floor in the bottom quarter, with the wood texture seen through a skewed, perspective-like quad that is also bulged and waved. The result should be visibly different from the plain texture. Building the scene should fail with a clear error if the module has no UV transform shader. The floor should narrow to make room and keep a sensible tile layout.

Today BuildDemoScene ends by building one floor geometry. It runs from kMargin to 1.0 - kMargin horizontally and from kBandsBottom + kGap down to 1.0 - kMargin. It returns whatever AddTileFloor returns. AddTileFloor makes the tile shader with 4 textures and sets kTileColumns to 16 and kTileRows to 4. It gives the floor object 16 columns and 4 rows, and it registers the material, the shader and the object in scene.named. So the bottom quarter holds only the floor, and the UV transform shader never appears in the demo.

I'll split the bottom quarter. A kPanelLeft constant of 0.74 marks the split. The floor ends at kPanelLeft - kGap, and the panel copies the floor geometry, then runs from kPanelLeft to 1.0 - kMargin. The floor is now roughly three quarters of its old width, so 16 columns would squash the tiles. I'll drop both the shader's kTileColumns and floor.columns to 12 so the tiles stay close to their old aspect. The two values have to stay in step, because the shader's grid and the object's geometry describe the same layout.

A new AddUvPanel mirrors AddTileFloor. It creates the shader with CreateShader(kUvTransformShaderId). If the module lacks that shader, it sets an error that names the plug-in ID and returns false, just as the floor does for its shader. Under a new material it inserts the transform as the channel shader and a bitmap shader as the transform's child. The bitmap shader loads wood.png from TextureFolder(), and a link parameter points the transform's source at the wood. The parameter IDs are 1100 for the source, 1103 to 1106 for the four corners, 1108 for bulge and 1109 for wave. I'll keep them in a local enum, as the tile IDs are kept, rather than pulling in the module's headers. The corners are deliberately uneven, (0.2,0.1), (0.85,0.05), (0.95,0.9) and (0.05,0.8), so the quad is visibly skewed. Bulge is 0.6 and wave is 0.35, both nonzero, so those paths are exercised too. The panel object gets identity 200 and the next renderIndex, and it is pushed onto scene.objects. I'll register "uv-panel", "uv-panel-shader", "uv-panel-wood" and "uv-panel-1" so tests can find the pieces by name.

The call site now returns false early if the floor fails, and otherwise returns the panel's result. An error from either step still reaches the caller. Linking the source matters: without it the transform has nothing to sample and the panel would probably render black. Parenting the bitmap under the transform keeps it owned by the material, which should also keep its lifetime tied to the material.

I considered putting the panel elsewhere, for example as another band. But the bands exist to show colour-adjust variation, and the floor row has spare width. Sharing that row keeps the rest of the layout untouched.

A test should build the scene and find the panel shader, the wood and the panel object. It should read the corners, bulge and wave back from the shader's data and check that bulge and wave are nonzero. After starting a render session, every result code should be 0. At a few UV points, sampling the panel should equal sampling the wood at TransformUv of that point, and at most points the panel should differ from the untransformed wood. That pins down that the parameters, the link and the shader all agree. The existing test that the scene needs the colour-adjust shader should still hold, since that shader is set up before the floor and the panel.